The schema upgrade code keeps its own private helper for changing a connection's command time-out for a while. The tests keep a near-identical one for long, large-volume statements. Two copies of the same guard can drift apart, and neither can be used from other code. One shared guard should live with the connection, and both the upgrade and the tests should use it. The follow-up hook asked right before the commit is called `guarda`, which reads like "saves". It should be renamed to say plainly that it authorises the commit.

In the upgrade file, `tomaCerrojo` and `devuelveDisco` both use a file-local class, `TiempoDeOrden`. On a database file it sets the command time-out to zero while the lock is tried or the checkpoint runs, then restores the old value in its destructor. The test helper `TiempoParaVolumen` does the same thing with 600 seconds hard-coded. The two copies are alike apart from the seconds argument, which `TiempoParaVolumen` does not take, and whether the saved value is const. Since the connection is what owns the time-out, a single guard declared beside `Connection` is the natural home. That keeps the rule that it must be created and ended with no stream open in one comment, because changing the time-out ends the stream.

I am removing `TiempoDeOrden` and using `PlazoDeSentencias(c, 0)` at both call sites. Behaviour stays the same: the same value is set, it is restored on scope exit, and that includes the `DbBusy` retry path. Because the guard is scoped inside the try, the zero time-out is undone before each wait and retry. The tests change the same way: they pass a `kPlazoParaVolumen` constant of 600 instead of the special class.

The second part is naming. `Pasos::guarda()` forwards to `Seguimiento::guarda`, and `migrate` throws `Detencion` when it returns false. I am renaming both to `autorizaGuardar`, keeping the rule that a missing tracker or a missing callback means yes. Everyone who sets the callback must follow: the threaded upgrade runner and the test fixtures that hold or refuse the commit. The rename is purely mechanical, so the existing tests for stopping at each stage, including refusal at commit time, should keep passing with only the callback's name changed in them. They pin down that a refused commit leaves the version at 3. The long-upgrade test still needs its generous time-out while the large book is being built.